The comparison results window lists every row with no way to narrow it. On a large comparison, finding the rows for one table, column, connection or message means scrolling through all of them. Users want to type text and see only the rows that contain it in any column. This should work while results are still arriving, and should not stall while typing.

Today frmResultadosComparacion has a toolbar, the container holding lvwResultados, and a status bar stacked in a QVBoxLayout. There is nothing for narrowing rows. I am adding a QLineEdit member, txtFiltro, between the toolbar and the list. It gets placeholder text and a clear button. The matching itself belongs to the list: CListaVista gets an EstablecerFiltro(text) call. Because the list owns the filter, rows that arrive after the text is set are still narrowed. A filter applied once to the current rows would miss the ones that stream in later.

I won't filter on every keystroke. Instead a single-shot m_TemporizadorFiltro at 150 ms restarts on textChanged, and its timeout passes txtFiltro->text() to the list. Because the pointer is const, it has to be built in the constructor's initializer list, between the toolbar and the container, which matches the declaration order. The explorer window gets the same pattern, so the two stay consistent. A test should check several things:
- typing narrows rows across table, column, connection and message;
- clearing shows everything again;
- rows added after the text is set respect it;
- a quick burst of typing applies only the final text.